The installer and the engine code each carry their own check for whether a process is still running, and both skip zombies. The installer's version scans the process group under /proc. The engine's version looks at a single pid. The two have drifted apart and sit in unrelated places. The installer's copy lives in a private helper that cannot be tested on its own. I want one shared, tested check that handles both a single process and a whole group, with the same zombie rule everywhere, so the installer's wait for its run behaves the way the engine's does.

At present the installer has an anonymous-namespace helper, grupoVivo. It first probes with kill(-grupo, 0), treating EPERM as alive. On Linux it then walks /proc and reads each stat file. It takes the state and group fields after the last ')' and reports the group alive only if some member is neither 'Z' nor 'X'. Off Linux it just answers true. The engine keeps a separate sigueVivo(pid) that does the same zombie test for one pid. Zombies matter because a detached child may never be reaped in a bare container, so a plain kill probe would say "alive" for ever.

My plan is to fold both into one sigueVivo(id, grupo = false) in a shared base proceso header, which the old tool-running header also moves into. The installer's esperarAlGrupo then calls sigueVivo(grupo, true) in all three places. Those are the wait loop until the deadline, the check before SIGKILL, and the one-second wait after the kill. That lets me drop the private helper and the <QDir> and <cerrno> includes. I also drop the <optional> include from the old correr header when it moves over to the new one. I keep the group version as a flag on the same function rather than a second function. The two cases differ only in how they probe and which /proc entries they match, so the zombie rule stays in one place. An id of zero or below must still answer false, so a group query can never turn into kill(0, 0) on our own group.

A test should fork a child that calls setpgid(0, 0) and then pauses. It should check that the child counts as alive in both modes. It should turn the child into a zombie with waitid(WNOWAIT) and check that it no longer counts. It should reap the child and check that it still does not count. It should also check that sigueVivo(0, true) is false.